When the robot falls onto its side, the foot-based balance check often never notices. Lying sideways, neither foot may touch the ground at all, so no contact point leans to the toes or heels and no side-fall flag is raised. The get-up logic then has nothing to act on, and the robot stays down. A robot on its feet always has at least one foot on the ground. So feet that touched the ground and then stay off it for about a second should count as a side fall, toward the side the last contact leaned.

Today `UpdateRobotblance` reads where the contact points sit and how much load the feet carry. `CountLeaning` raises `m_cIsGrovel` or `m_cIsCouch` when both feet lean to toes or heels. Nothing fires when there is no contact at all. I plan to count perceptions in a row with zero load. The count starts only after a perception with the feet down, so a world that never had foot readings cannot raise a fall. The flag is chosen from the sign of the last contact points across the sole, `l + r < 0` for left. The balance monitor is also called from the role steps, not only from the world-model update. So I count only when `m_dServerTime` changes, which keeps repeat calls in one perception from inflating the count. A step larger than `kPerceptionStep` means a perception was lost, and that breaks the run rather than bridging it.

The test is table-driven over four rows. It covers the left side (x = -0.02), the right side (x = 0.02), a world that never touched the ground, and a run broken by a 0.02 s gap at the 20th call. Each row clears every flag, jumps the server time by 10 to start a fresh run, and feeds five touching perceptions except where none are wanted. It then feeds 80 perceptions without contact. It pins `IsFallOver()` on every call: false up to call 50, true from call 51 in the two side rows, false throughout in the others. It also checks that the expected side flag is set. Each row ends with a foot down so its count cannot leak into the next.

Other code has to follow. `StandUp` in `ActHandle` currently gives up after its wait when no lying flag arrives. Instead, a side fall that is still shown should rerun the arm motion. The getting-up test needs to expect that.